Today, DIIS builds its error vector from the change of every energy it is given. When some entries are noisy or ill-conditioned, such as orbitals far from the Fermi level, they dominate the coefficients. I want a way to form the error vector from a chosen range of entries only, while still extrapolating every entry.

Right now `AccelerationMethod::diis(max_vectors)` only carries the subspace size. `diis_step` fills the residual with `energies[i] - e_last[i]` over the whole vector. The evGW driver passes all orbital energies, and the far ones can jump by large amounts from cycle to cycle. Those jumps then decide the mixing coefficients for the frontier orbitals too. I'll add an optional `residual_window` pair [first, second) and a `diis(max_vectors, first, last)` overload. An optional keeps the default behaviour unchanged for existing callers. Only the residual shrinks: `combine_vectors` still stores the full vector, so every entry is extrapolated with coefficients solved from the window alone.

In `diis_step` I'll clamp the window to the vector length, with `first` at most the size and `last` between `first` and the size. If the window collapses to empty, the residuals are zero-length. Then I expect the DIIS matrix to turn singular, and the usual numerical error to report it. A test should check three things. First, windowed extrapolation of [junk, a, b, junk] matches plain DIIS on [a, b]. Second, the outer entries follow the same coefficients. Third, an oversized window is cut to fit the vector, and an empty window fails as singular.